The `db` command lists counts for countries, regions, cities, zones and rules, but it says nothing about the currency rates data the program ships. It should also print how many currencies are available. That shows at a glance whether the rates file was found and loaded.

Right now RunDb prints the program folder and the counts from the time zone database, then returns 0. Currency data lives in a separate rates file under the program folder, data/currency.dat, and that file starts with its record count. So I don't need to parse the records. I only need to load the file and read that first value. CMemBuffer already offers load_buffer and read_uint, so I include its header and reuse it rather than write a file reader of my own. ProgramPath turns the relative name into a full path.

If the file is missing or won't load, I skip the line without comment. The command still succeeds, and the other counts print as before. The value goes through %u, which assumes read_uint returns an unsigned int; that's worth checking. I should also check that read_uint reads in the byte order the file was written in. A test should confirm that a present file prints "currencies: N" with N equal to the header value, and that a missing file leaves the output otherwise unchanged with exit code 0.